Several ad behaviours go wrong together. A banner whose page keeps asking for a height under 54 points never refreshes. An overlay's refresh pause can be undone by the page underneath. A second overlay opened from an interstitial can leave the first one on screen with no way to close it. The page under an overlay keeps loading and taking taps. I want these fixed and pinned by tests in the HTML ad suite. The tests should also cover sticky modal answers, open-in-browser ads, and which completion page a video shows, url or html.

Right now `AmberGenericAdView::resizeToHeight` clamps any answer under 54 to 53 and calls `startTimer()` every time. The page answers `shouldResizeAdTo` about once a second, so each answer restarts the refresh interval and a 15-second refresh never fires. The same call also runs while an overlay is open, and that restarts the refresh that opening the overlay stopped. I will start the timer only when `refreshAdTimer_` is unset and there is no `overlayView_`. Guarding the start in one place covers both cases, so I don't need to chase every caller.

`openOverlay` assigns `overlayView_` directly. Some paths assign a new overlay while one is already open (`openOverlay` itself returns early then): `showOverlayForOpenURL` from an image's tap-through, and a tapped link in the interstitial's HTML page. On those paths the old overlay can be released but stay a subview of the root, and nobody can close it. I will route every assignment through one setter. It releases the previous overlay and removes it from its superview, then tells the HTML ad view whether an overlay is up, so the page underneath neither loads nor takes taps. `releaseOverlay` clears that flag as well. Putting this in one setter, not in each caller, means a new entry point can't forget it. The flag belongs to the showing web view only. The hidden web view, where the next ad loads, must not be held back.

Mail confirmation moves into a shared helper that the generic view and the overlay can both use. That lets me add an open-in-browser path: http and https go to the system browser, mailto goes through the confirmation, and anything else is logged and refused.

For tests, I need a helper that counts `AmberOverlayView` children of the root, because "replaced, not left behind" has to hold for the whole screen, not just `overlayView()`.

The banner test serves a page that always answers 40 and whose `shouldShowModal` is driven by a JS variable. It checks these things:
- The frame stays 53 high, and exactly one refresh comes after 15.5 seconds.
- The modal answer goes false, then true, then stays true after the page flips back.
- A tap opens an `AmberModalOverlayView`, and two seconds of answers then leave the timer stopped.
- The showing web view refuses both Other and LinkClicked navigations without a new "tapped", while the hidden one still accepts.
- After `cancel()`, the timer runs and the page loads again.

The interstitial test opens two overlays through `showOverlayForOpenURL`. The first must be gone, the count must be one, and the timer must keep running. A tap through `webViewWasTapped` then replaces the overlay and stops the refresh. Closing it leaves no overlays, one "dismissed", and the timer running again.

The open-in-browser test sends the `X-Openinbrowser` header and checks four things: the tapped landing URL appears in `opened`, no overlay exists, the timer is stopped, and no "modalWillAppear" fires. The video test loops over three `onCompletion` shapes:
- url plus html shows the url's page;
- html only shows the html;
- an empty url plus html shows the html.

Each case waits for the failed download, then calls `showOnCompletionView()`. It checks that the overlay holds that video view, that the timer stays stopped even after three more seconds, and that closing restarts it. A unique clip id per case keeps the cache from hiding the download.

One knock-on effect: these tests fire tracking pixels on the shared server, so the video cache test now counts only requests made after its own baseline.